The run commentary reads badly in places. Terms with no negation keep their leading alignment blank mid-sentence. Implicant number lists end in a stray blank before the next word or full stop. A single set-aside implicant is described in plural wording. In step-by-step mode, the question whether a term is a prime implicant and the answer that it covers a zeros row arrive in the same step, so the learner has no moment to think. A full run made while a learning-mode score is kept should also count as showing the solution, so the learning report stays honest.

Today the presenter builds its sentences from the raw pieces the lists use. `Term(i, step.subset)` gives a term padded so that " X1" lines up with "~X1" in the implicant list, and that padding goes into `CheckingPrefix`, `CoversZerosRow`, `IsPrimeImplicant` and the recording sentence. `NumbersText` writes each implicant number followed by one blank, which suits the commentary's old layout. Where a list ends a clause, such as the essential cover, the set-aside remark or the finished message, the sentence carries a trailing blank.

I'll use two small helpers beside `NumbersText`. `SpokenTerm` drops the leading blanks of a term and returns an empty string for an all-blank one. `NumberList` is `NumbersText` with its last character removed, and it leaves an empty list empty. Every place where a term or list is spoken switches to these. I am not changing `Term` or `NumbersText` themselves, because the lists still need the alignment and other callers may rely on the spacing. `ImplicantList::SelectedNumbers` moves to `NumberList` as well. The essential-cover sentence gets a full stop after the list only when `essential_` is non-empty, so an empty cover gives no lone dot. The set-aside remark picks a singular prefix and suffix when `step.setAside` has exactly one entry. Those constants, and any texts whose spacing assumed the old trailing blank, still need checking in the texts file.

For step-by-step mode, `PresentCheck` currently shows the question and, if the term is bad, the answer inside one `Do`. I'll split it into two `Do`s with a `WaitIf` between them. The predicate is `bad && StepByStepDown()`, so the presenter should hold only when there is an answer to give and the learner is stepping. When the term is good, or in slowed and button-driven modes, the flow runs on as before. This is probably better than adding a separate flag to the presenter, because the queued `Do`/`WaitIf` structure already expresses pauses. The second `Do` has to recompute `i` and `subset` from the captured `step`, since the first lambda's locals are gone.

In `End()`, after the `wholeRun_` guard, I'll set `keptScore.solutionShown` when a score is being kept. Partial stops return early and do not count. The session already clears `keptScore` on `RowsChanged` and `CreateTable`. `EnterLearningMode` carries `solutionShown` into `solutionShownMeanwhile` for the report, so a whole run between leaving and returning gets reported.

Edge cases: an empty set-aside still gives an empty remark. `NumberList` on an empty vector must not pop from an empty string, and the guard handles that. A term made only of blanks is unlikely, but it yields an empty string rather than throwing.

Tests should pin down several things:
- The exact commentary for a positive term, with no leading blank before the term and no blank before the full stop after a list.
- The singular versus plural set-aside wording.
- No full stop when the essential list is empty.
- In step-by-step mode, the answer to a bad check appears only after a second press, while a good check needs no extra press.
- After leaving learning mode, a whole run marks the kept score as solution-shown, and an interrupted run does not.